Layout faults are reported through the wiring fault path today. A layout pass that finds a control with no place, or a place naming no control, goes out as a "wiring fault". The test harness prints every such failure as "wiring fault: …", which is misleading when the real problem is a window's layout. Layout faults should be reported as their own kind, so failures and logs say "layout fault" when that is what happened. Existing code and tests that install a sentence-only wiring fault handler must keep working. That includes putting back the handler they replaced.

Right now there is a single static WiringFaultHandler, a function that takes only the fault sentence. detail::reportWiringFault calls it if one is set. Otherwise it logs "Ovane wiring fault: …" as critical and asserts. LayoutPass::fault and mayOverlap call reportWiringFault too, so the handler cannot tell a layout fault from a wiring fault. The kind is lost before it reaches anyone. I will add a FaultKind enum with Wiring and Layout values, and make the stored handler take the kind together with the sentence. A shared reportFault will take the kind as well, so the default log line can name it through faultKindName. Then detail::reportWiringFault and a new detail::reportLayoutFault become thin wrappers around it, and the layout code calls the layout one.

I want to keep setWiringFaultHandler rather than replace it, because tests probably install sentence-only handlers to record the faults they expect. A sentence-only handler gets wrapped in a lambda that drops the kind. The tricky part is the handler that setWiringFaultHandler gives back. The caller will later reinstall it to undo its change. If I simply adapted the previous kind-aware handler down to sentences, reinstalling it would wrap it again, and every fault would then be reported as Wiring. So the return value is a small ReplacedHandler struct that holds the original FaultHandler. When something passed in is that struct (checked with std::function::target), I unwrap it and reinstall the original as it was. An empty previous handler comes back empty, so the default behaviour is restored. The new setFaultHandler is a plain std::exchange.

The header comment and the layout_pass notes need updating, and test_main should install the kind-aware handler so failures say "layout fault:" or "wiring fault:". Tests should check that a layout fault reaches the handler as Layout. They should also check that a sentence-only handler is swapped in and then restored, after which the kind-aware one still sees Layout. Finally, restoring an empty handler should go back to the default.